The test helper header mixes brace styles. Some functions open their brace on the next line, and others squeeze a whole body onto one line. That no longer matches the attached-brace style now used across the rest of the sources. Bring this header in line so all the code reads one way and formatting tools stop flagging it. Behaviour must not change.

The helpers in the testutil namespace are written two ways. setPressureAngleOnly, turned and distance put the opening brace alone on the following line. alpha, invAlpha, radiusOf and polarAngleOf are one-liners with the body inside the braces on the signature line. The other sources, such as the curve generators, the outline builder, the flank/fillet join and the test files, are moving to the brace on the signature line with the body on its own lines. This is probably driven by a project-wide formatter configuration, so this header should follow the same style. I expand each one-liner into the attached-brace form and pull the detached braces up onto the signature.

Nothing semantic changes. The return expressions, the PI / 9 angle, the atan2(p.x, p.y) ordering, the rotation formula in turned and the comments all stay exactly as they are, and everything remains inline in the header. No new test is needed. The existing tests that use these helpers, like the mirror-symmetry and close-up checks on the tooth outline, should pass unchanged. If they still pass, that is the confirmation that only layout moved.